The player's walk through the menu screens treats the mode select (game select) screen as replacing the main menu, as if the menu faded out first. In play, the menu's buttons show it over the menu. The walk should expect the menu to stay visible beneath it.

PlayerRoad builds its stops with OverMenu, passing a name, a hide_menu flag and the call that opens the screen. Options, help and credits all pass false, meaning they sit over the main menu. Mode select currently passes true, the same as level select. That means the walk waits for the menu to go away before it accepts the stop. The game select screen does not do that: the menu's buttons bring it up over the menu. So the expectation is wrong for this screen, and I am flipping its flag to false. Level select keeps true, because the menu does fade out for that one.

I am also rewording the comment on OverMenu so that both meanings of hide_menu are spelled out. One reader of the flag looks at it, so the fix is the flag alone. A check should pin down that the mode select stop passes with the menu still showing, and that level select still expects the menu hidden.